The format-matrix test drives the engine through the worker's raw job record. It fills in ConversionJob fields by hand, calls ConversionWorker directly, and reads fileResults, failureStep and failureDetail to decide whether a cut or join worked. It does the same through the job record for the probe and the still frame. Every change to that record's layout breaks this test and its neighbours. I want the test to go through the engine's request-and-result interface for probing, still frames, cuts and joins. The checks should stay the same, and failure messages should explain why a job failed.

Right now this test file keeps its own Outcome struct and a Run helper. Run calls ConversionWorker on a ConversionJob. It then marks the job done only if every fileResults entry up to fileCount equals kFileDone, and copies out failureStep, failureCode, failureDetail, notes and outputWritten. Cut builds its job through the CutJob fixture with a bool reEncode. Join builds a ConversionJob by hand: it sets isJoin, fileCount and filesShown, writes inputPaths and outputPaths, sets joinTotalSec to 2 times the part count, and sets currentFile to kNoCurrentFile. The probe pulls a shared job from GetConversionJob, sets inputPath, calls ProbeMedia and IsProbedMediaUsable, and reads srcWidth, srcHeight, durationUs and audioChannels. The still frame fills clipStartSec and thumbnailPath, calls GrabThumbnail, and reads back the written JPEG. All of this ties the test to the inner bookkeeping of the job record, not to what the engine promises.

The engine now has a job interface through engine/job.h and engine/media_file.h. RunJob takes a request built by CutRequestFor or JoinRequestFor from tests/support/job_requests.h and returns a JobResult. That result carries outcome, step, detail, notes and written. ProbeFile returns a ProbeOutcome with usable() and a media record. GrabStillFrame takes an input, a time and a StillFrameKind, and returns a StillFrame with ok(), width, refusal and code. The empty-tail and container-copy tests are moving the same way, so this file should follow them rather than keep a private copy of the worker glue.

I will delete Outcome and Run. Cut and Join become thin wrappers over RunJob. Cut takes a Method, kStreamCopy or kReencode, in place of the bare bool, which reads better at the call sites. Each "done" check becomes a comparison of outcome against JobOutcome::kDone. The one place that expects a refusal compares against JobOutcome::kFailed and still checks step against WorkerFailure::kContainerCodec and searches detail for the codec word. That part keeps working because JobResult still carries step and detail. The old messages were built from WorkerFailureText plus detail. I will replace them with a small Why helper that calls DescribeJobFailure with the input and output, so a failing assertion says why in the same words a user would see. For joins I pass only the one input, since the file is joined with itself.

On the probe, the interface lets me assert usable() and report MediaRefusalText when it fails. Since rotation is now part of the media record, I can also check rotationDegrees against spec.rotation. That pins down turned files at probe time as well as at the still frame. For the still frame I ask for StillFrameKind::kKeyFrame at 1.1 seconds, matching what the old comment describes. Width comes straight from the result, so the JPEG readback for width goes away. For upright files, StillFrameNumber(still) is compared against source.KeyFrameAt(1.1). For turned files only the swapped width is checked, as before.

One edge case is the old done rule, which was the AND over all files. For a join of two parts the per-file detail is gone, so I need to trust that JobResult's outcome means the whole job finished. That is probably how RunJob folds the per-file results, but it is worth a look. Another is whether CutRequestFor with kStreamCopy behaves like CutJob with reEncode false, including the output path it writes. The later readbacks all use written, so a different path would not matter, but the container-refusal branch also checks that no file exists at output.

The includes change with this. conversion_job.h, join_rules.h, media_probe.h, thumbnail.h and job_fixtures.h go out, and job.h, media_file.h and job_requests.h come in. conversion_worker.h stays, probably for WorkerFailure and ChooseOutputFormat. The matrix should still pin down the same things: probe dimensions, length, channels and now rotation; the still frame's key frame; the copy and re-encode cut ranges; the join's two parts; and which containers refuse which codecs before anything is written.